When a client streams a large WebSocket message through the relay, the client-to-server piece buffer gets shrunk and reallocated each time it is emptied mid-message. As a result, a big message is read into a fresh block every 64 KiB. The piece should stay allocated for the rest of a message once it has started. It should still be released when the connection is idle or between messages, so idle connections keep holding no buffer.

In `client_to_server`, after the stream may wait on `wait_readable`, the loop calls `piece.shrink_to_fit()` whenever `piece.size() == 0`, and then `ws_.async_read_some` reads up to `client_piece_size - piece.size()`. The intent of the shrink is that an empty piece gets sized by whatever the WebSocket layer reads into it. A client that stalls inside a Text frame or a fragment then holds only that frame's part. The side effect is that every time a full piece has been forwarded and emptied within the same message, the buffer is thrown away and regrown. A long message pays an allocation per piece.

I want to keep the shrink only where a new message begins, so I'll guard it with `ws_.is_message_done()`. Between messages the piece still starts empty and sized by the read. A client that stops within the first frame still holds only that frame's part. In the middle of a message, the block is kept. A client that pauses mid-message therefore keeps up to a piece, which is the trade I accept. I also need to update the comment at the top of the function to say the piece is given back before a message starts.

A test should check two things. A large message read across several pieces should reuse one allocation. An idle connection between messages, or one stalled in the first frame, should hold no full piece.